The two mode radio buttons, Compatibility and Standard, get cut off on screens with a higher font DPI. The window's layout has fixed geometry, but text grows with the DPI, so the long labels spill past the button width and lose their endings. Both labels should always show their full text at the usual DPIs. They should stay at the platform font size whenever that already fits and shrink only as far as they have to.

Right now applyPlatformFonts gives compatibilityRadio and standardRadio the platform font (osFont) along with the other widgets and does nothing more. Their geometry comes from the form and does not change. At a larger font DPI the radio's sizeHint width grows past its fixed width, and the text gets clipped. I could make the window resizable or use a layout, but the fixed geometry is pinned by existing tests and is part of the design. The simplest targeted fix is to shrink the font. After the platform font is set, I step each radio's point size down by half a point until sizeHint fits width. I add a floor of 6 points so a pathological case cannot loop toward zero or unreadable text. A label that already fits keeps the platform size untouched.

The existing geometry test compares pointSize exactly, so for radio buttons it has to accept a size at or below the platform size. A new test should run in separate processes at several QT_FONT_DPI values. It should check that each label fits, that the family is Vazir, that the size equals osfontsize when that fits, and that otherwise half a point larger would not fit. That last check proves the shrinking goes no further than it must.